The favourites page has a link command that needs to ask the user for a link's address and a comment. It should show one dialog, titled "请输入信息", with both fields filled in beforehand. Today the Qt dialog service has no way to ask for this, so the favourites link feature cannot be finished. The dialog should return both values when the user confirms, and nothing when the user cancels, so that cancelling leaves everything unchanged.

The Qt implementation of Dialogs already has a pattern in askExtractionMarkers: it builds a QDialog owned by m_owner, adds line edits and a button box, and returns a pair of strings or std::nullopt when the dialog is not accepted. The interface now declares a pure virtual askLink(address, comment), and the test fake records the calls in linkAsked and answers from links. So the Qt class must override it, or it stops compiling. I follow the same shape here rather than chaining two QInputDialog calls. Two separate prompts would let the user cancel halfway, and they could not show both prefilled values side by side. A QFormLayout gives labelled rows, so I include it.

The object names frmLogin, Text1 and Text2 give the widgets stable names, so a UI test can find them. The labels are "链接地址:*" and "链接说明:". The buttons "确定" and "取消" are added with AcceptRole and RejectRole and wired to accept and reject. The prefilled address and comment go straight into the line edits. The dialog does no checks of its own: an empty address still comes back as a value, and it is up to the caller to decide what that means. A test through the fake should pin down that the values the caller passes reach the dialog, and that std::nullopt means cancel.